The model check caps leaves, category-bitset words and linear coefficients separately. Each cap can be met at once, so a crafted model can still make LightGBM hold far more memory than intended. Nothing limits how long one prediction takes, although a deep tree, many categorical splits or large linear leaves can make scoring slow. Feature names are also passed to LightGBM as written, and a name that is a lone "=" passes the check yet leaves LightGBM one name short. Wanted: one combined memory budget, a cap on the worst-case prediction walk, and feature headers LightGBM always reads correctly.

Today `Budget` keeps three running totals, each checked against its own MAX_MODEL_* cap: leaves in `check_counts`, category words in `check_categories`, coefficients in `check_linear`. The caps are independent, so a model can sit just under all three at once, and the memory LightGBM then needs is the sum, not the largest. The costs also differ: a leaf costs LightGBM much more than a bitset word. So I am folding them into one byte total, with a weight per item. The other header now gives measured weights of 1024 bytes per tree, 256 per leaf, 176 per coefficient and 32 per category word, against MAX_MODEL_BYTES. `Budget::hold(n, bytes_each)` adds and returns a reason once past the cap. The tree charge goes in before its leaves. n stays under 2^31 and the weights at most 1 KiB, so the product cannot overflow int64.

Time is the second gap. Nothing bounds the steps one prediction takes. I count the worst walk per tree: one for the tree itself, then along its longest root-to-leaf path one step per numerical split and WALK_STEPS_PER_CATEGORICAL_SPLIT per categorical one. A linear tree adds one step per WALK_COEFFICIENTS_PER_STEP coefficients of its largest leaf, rounded up. A tree of WALK_NODES_PER_STEP nodes or more no longer stays in the caches, so in `charge_walk` each path step counts 1 + nodes / WALK_NODES_PER_STEP times. `Budget::walk_steps` sums these against MAX_MODEL_WALK_STEPS. The path length times that factor stays below 2^32 · 2^15.

The longest path needs `longest_walk`. It must not recurse, because a crafted chain can be millions of nodes deep. I use an explicit stack of (node, steps so far) pairs in `Scratch`, so its storage is reused across trees. It only runs after `children_fault` has passed, which makes the tree a proper binary tree: every node is met once, and the loop ends. Negative child indices are leaves and are not pushed. A tree without nodes walks 0 steps. `s.decision` is probably empty when the tree has no decision types, so the categorical test guards on that before indexing.

The two refusal messages spell out the weights and step rules, so a user can see why a model was refused. They are built once as function-local statics, the same way `over_cap` returns a static string, and the check runs on one thread at a time. `over_cap` stays, since I expect the tree-count cap to still use it, and its comment now points at the caps in general.

For the feature headers: LightGBM cuts each header line at every '=' before it reads the key. A name list whose last name is a lone "=" passes our count, but LightGBM then finds one name too few. Escaping cannot help, because LightGBM cuts regardless. Prediction reads neither names nor infos, so I stop forwarding the model's own lines. `feature_lines()` builds, once, "Column_0" to "Column_2567" and "none" for every info. The model's lines are still counted in `header_fault`, in one pass that keeps nothing. The `put_list` pass-through goes away, and the comment about '=' in names changes, since we no longer rely on LightGBM taking the whole rest of the line.

Tests should cover each budget item at the last allowed count and one past it, across several trees, so the total is what trips. They should check that the refusal text starts with the new prefixes, and pin a deep chain and a categorical path for the walk cap. For names, a head whose last name is "=", and one whose names are all "a=b" with odd infos, should both check to the same text as a plain model. That text should hold our Column_ and none lines, and LightGBM should score it as it scores the plain model.